A quotation number should belong to the whole office, but today it belongs to each workstation letter. When workstation B saves a new quotation, it can take a number that workstation A's quotation already holds, so the office ends up with both OF12_A and OF12_B. The refusal and its proposed number also look only at quotations of the same letter. A new quotation should be refused whenever any quotation already holds its number, and the number proposed should be past every quotation in the office. Quotations already stored under one number with two letters must still open, list and accept added items.

Today `numero_libre` looks for the next free number by listing tables that match `OF*_` plus the letter of the table being saved. It takes the largest number among them, the counter and the requested number, then adds one. Quotations of other letters never enter that calculation. So when workstation A holds OF40 and workstation B asks for 12, B can be sent to a number A already uses. The tests in this file were written around that per-letter behaviour, and they need to follow the new rule.

The store side probably changes to gather all quotation tables with their numbers across every letter. That list then serves both the clash check and the proposal. In `NouvelleOffreNEcritJamaisDansLaTableDUneAutre`, the refusal for OF12_A must now propose a number past every quotation in the office. The fixture already gives the other workstation a quotation numbered 40, so the expected proposal becomes 41 instead of 21. After that, the text must name OF41_A, `etat_programme.numero` must be 41, the saved table is OF41_A, and the counter must read 41.

`ListeDeToutesLesOffresAvecLeursItems` stores RAFFINERIE DU SUD under number 2 with a second letter. Under the new rule that save is refused as a new quotation. That layout should still be reachable, because older installations really hold such pairs. So I write it the way an added item is written: set `ajout_item` to 1 and point `offre_courante` at `nom_offre(numero, lettre)`. That goes around the new-number check and leaves the listing expectations intact.

The four-workstation test needs the largest change. Each child currently saves numbers 1 to 30 under its own letter, so all four letters share the same numbers. That is exactly what is now forbidden. I considered handing each child a disjoint range of numbers. That would hide the real race, where two workstations reach for the same next number. Instead, each child acts as a user does. It clears `indicateur_modif`, calls `numero_offre()` for the number the home page proposes, and on a refusal that carries a `numero_propose` it tries again with that number. This relies on the refusal writing the proposal back into `etat_programme`, which the single-workstation test already checks. The retry stops when the save is not refused, or when `numero_propose` is 0, meaning no number is left. It is capped at 1000 attempts so a stuck loop cannot hang the run. Later items go into the table the first item created, not into a recomputed name. Each child prints "made" with the table name and counts only refusals it could not resolve.

The parent gathers those "made" lines and checks that each table ends with its workstation's letter and that each workstation made exactly `kQuotationsParPoste`. In the database, the total number of tables must still be letters times quotations, and every table must be one a child reports making. Each number, read with `numero_de_table`, may appear only once, which is the core of the new rule. Each table must hold items 1 to 5 in order. The counter must equal the larger of its earlier value and the largest number in use. The old expectation tied it to `kQuotationsParPoste`, which no longer holds once numbers spread across the office.

The other suites need their own cases, and they probably get them alongside this one. One should show that a number held by another letter is refused, with the proposal past every quotation even when the counter has been set back. Another should show that an older pair under one number stays opened, listed and open to additions. This file only has to stop relying on letters being separate number spaces.